The entry points of the `random` functions and the Generator methods that take float parameters and a size (uniform, normal, beta, gamma, exponential and the like) each repeat the same steps by hand. Each one converts the floats in order, parses the size, calls the draw, and either releases the interpreter lock for a parallel fill or keeps it for a sequential draw. That copying lets the argument order, the conversion order or the lock rule drift from one function to the next. We want these draws defined once, with the behaviour seen from Python left as it is.

Today every such entry point builds an `Args` and reads `a.f64(0)`, `a.f64(1)` and so on. It then parses the size with `parse_size(a[k])` and passes a lambda to `wrap_draw(size, ...)`, which gives up the lock when a parallel fill is large enough. random_uniform, random_normal, random_beta and the rest differ only in which random:: function they call and how many floats they take. The Generator methods probably repeat the same pattern with a `this` generator. Their sequential draws must keep the lock and so call `wrap` directly. Other modules are already moving to shared form helpers, so this shared header, which already owns the size argument and the lock rule, is the natural place for it.

I'll write one template, `float_draw<Fill>`. It reads the parameter count straight from the draw's own signature, either a free function or a const `random::Generator` member. Checking that signature statically at compile time makes it a compile error if the parameters are not all doubles followed by a `Shape`, so the count can't disagree with the draw. The floats are converted into a `std::array` through a pack expansion in a braced initializer. That matters because braced-init evaluation is ordered left to right, so the conversion errors come in the same order as before, then the size. `std::invoke` covers both free functions and methods, with the Generator passed as an optional leading argument. I prefer this to a generic lambda at each call site, because the per-function lambdas are exactly what drifts. The `[[maybe_unused]]` on the array covers the case of no floats.

The free-function side then becomes a `float_fill` form in the random entry file that calls `float_draw<Fill::parallel>`. The hand-written ones go away, alongside a `dims_fill` form for rand and randn. Generator methods have to choose parallel or sequential per draw. Tests should check that argument errors still name the first bad float and then the size, that the seeded results are unchanged for both module functions and Generator methods, and that keyword forms still bind correctly.